Date() and Time() always read the real system clock, even when a headless backend runs on its own virtual clock. That makes output depending on them inconsistent with the backend's time and hard to reproduce. When the active backend keeps its own wall time, Date() and Time() should follow it. Otherwise they should fall back to the system clock.

Today setBackend only swaps the current backend pointer and returns the old one. Nothing connects the wall clock that Date() and Time() use to the backend. Backend now gains a virtual wallTime() that returns seconds since 1970 or nullopt. The place to route that is setBackend, through setWallClock from core/system.h, so whoever installs a backend gets the matching clock. I only install a clock function when the new backend reports a time at install. Otherwise I pass nullptr so the system clock is restored, including when the backend is reset to null.

The lambda holds a weak_ptr, not a shared_ptr, so the clock hook does not keep a replaced backend alive. If the pointer has expired, or wallTime later returns nullopt, the lambda falls back to system_clock seconds since the epoch as a double. Tests should check three things. A headless backend's fixed wall time shows up in Date() and Time(). Swapping to a backend without a wall time restores the system clock. Setting no backend does the same.